The meta tag analysis finds key words badly. In the description, a key word followed by punctuation does not count: "GADGETS." does not match "gadgets". In the body, hits inside scripts, styles, comments and similar hidden content are counted. Character references like "&eacute;" do not match the characters they stand for. Key words should be found by whole words, with punctuation at a word's edges ignored, so the report reflects what readers actually see.

Today CheckDescription splits edit1 with CommaText::Split and compares sort keys of whole pieces. Any trailing full stop or surrounding bracket makes a word miss. CheckBody runs CountHits over the prepared range, checking the characters before and after each hit against IsWordChar. That means "meta-data" counts as "meta". It also means text inside script, style, noscript, template and comment markup is counted, and references such as "&eacute;" or "&nbsp;" are left undecoded. I want one word model for both checks, so I'll build a WordSequence from decoded text and ask it for Count(keyWord). A quoted phrase like "web design" should match as a word sequence. Punctuation inside a word stays, so "e-mail" does not contain "mail".

For the body, a BodyWords helper takes the working text and the BodyRange. It keeps PrepareRange's treatment of markup and drops hidden elements. A word cut in two by the range's start or end must not count. IsWordChar and CountHits go away. Tests should cover trailing punctuation, case folding (including ß), character references, hidden content, phrase key words, and the cut-off word at the limit ("word word word" at 8 gives 1). The existing "meta - 2" expectation becomes 1.